The backup builder and encryptor helpers that generate fake iPhone backups are moving out of the test-only kit into the demo component, under a new namespace and include path. The index-lookup benchmark still uses the old headers and names, so it will stop building. It needs to keep building and measuring both the plain and the encrypted case.

BM_OpenIndexAndLookUp builds a throwaway Manifest.db backup in a temp directory. It includes testkit/BackupBuilder.h and testkit/BackupEncryptor.h and constructs quillmar::testkit::BackupBuilder with Layout::ManifestDb. When state.range(0) is nonzero it encrypts with a default BackupEncryption. It then reserves kIndexFiles + 1 entries and adds the JPEG files. The helpers are being moved into the demo component, probably so that demo backups can be produced outside the test tree. The CLI tests already build demo backups through writeDemoBackup. Once the move lands, the old headers and namespace are gone.

I could leave a forwarding header or a namespace alias under testkit, but that would keep two names alive for one thing. Instead I point every user at the new location. For this file that means changing the two includes and the qualified names for BackupBuilder, Layout and BackupEncryption. The builder calls stay as they are. I still need to check that the benchmark target links whatever library now holds these helpers. The check is that the benchmark builds and runs for both range values.